The Chess960 UCI test is meant to check that the opening book stays out of Chess960 games, but it runs without any book present in its scratch directory. That means it passes trivially. The test should run with the real book file available, so that a regression where the book plays moves in Chess960 games would actually be caught.

The Chess960CastlesAsTheKingTakingItsRook test creates a ScratchDir and starts a ProgramSession there. It then enables UCI_Chess960 and checks castling and the claim in its comment that the book stays out of such games. The scratch directory starts empty. The engine probably looks for vardo.bk relative to its working directory, so in this test no book is ever loaded. The "book stays out" half of the assertion then holds no matter what the engine does with books in Chess960.

The smallest fix is to copy the real vardo.bk from VARDO_SOURCE_DIR into dir.Path() before the session starts. That uses std::filesystem::copy_file and needs the <filesystem> include. I copy rather than point the engine at the source tree so the test keeps its isolated working directory. I still need to check that VARDO_SOURCE_DIR is defined for the test target and that vardo.bk really sits at the source root. With the book present, the test pins down that moves come from search, and castle as king-takes-rook, even when a book is available.